The shared state in `app/state.h` bundles settings and recording state in one catch-all header in the top-level `orvel` namespace. That pulls unrelated dependencies into the app layer. Recording state should belong to the recording module and settings state to the settings module, so each module owns its data.

Right now the close guard includes `app/state.h` and asks the app for `RecordingState` in the top-level `orvel` namespace. It never touches the settings half of that header. The recording header that declares the recording API also forward-declares `orvel::RecordingState`, which only makes sense while the type lives outside its module. With the recording state moving into `orvel::recording` and its own header, and `AppState` becoming `settings::SettingsState`, the close guard only needs `audio/recording/recording_state.h` and a qualified `recording::RecordingState` lookup.

I'd rather include the new header directly than keep `app/state.h` as a re-exporting shim. A shim would keep the coupling that this change is meant to remove. The lock and poison behavior in the guard stays the same. Setup, the test helper that prepares the recorder, and the close guard tests all need the same renames. The tests should pin down that a recording still blocks the first close and that a poisoned lock still lets the window close.